The Nelder–Mead iteration tests check what happens when a trial point is strictly better or worse than a vertex. They do not check what happens when it is exactly equal. An accidental switch between a strict and a non-strict comparison at any decision would change which points are evaluated and which is returned, and no test would notice. I want each equality case in two dimensions pinned down, so the tie rules cannot drift silently.

The existing tests drive the optimizer with a Recorder that returns scripted values, then read off the points it asked for. For example, one test checks that a reflection strictly between best and second-worst is accepted. The decisions in one iteration compare a trial value against a vertex value: reflection against best, reflection against second-worst, contraction against worst, and expansion against the reflection. Each decision has a tie case that is currently unchecked. In two dimensions the simplex has three vertices, so I can script the slot values 1, 2 and 3 and put the trial values exactly on those boundaries.

I don't need to inspect every point. Each tie outcome but one leads to a different number of objective calls, so counting calls separates most of them. A reflection tying the best is accepted outright (4 calls). A reflection tying the second-worst is rejected, so one contraction follows (5 calls). A contraction tying the worst is rejected, so the other two vertices are re-evaluated in a shrink (7 calls). An expansion tying the reflection costs 5 calls too, so for that case I also check that the returned x is the reflected point (the fourth evaluation) and that f is 0.5. The settings allow one iteration and a wide box, so bounds play no part. Values beyond the script come from rest, returning 9.0, so any unexpected extra call shows up in the count. A table of cases in one test keeps the four scenarios side by side.